The test client's request path copies the answer out with a size query followed by a second copy, and makes that call even when the request brings back no data handle. It should read the answer in place and release it, touching the data only when a handle exists and is reachable, so it stays in step with the fake DDE layer.

Today the request branch calls DdeGetData once with a null buffer to learn the size, sizes a std::vector from that, and calls DdeGetData again to copy into it. It does this whether or not DdeClientTransaction returned a handle. The fake DDE layer this needs to build against no longer provides DdeGetData. It offers DdeAccessData and DdeUnaccessData instead. Its note warns that when the data cannot be reached, the size written back is unspecified. The fake writes the item's size there anyway, so code that trusts the size without checking the pointer gets caught.

I switch to DdeAccessData and check the returned pointer, not the size. I only call it when data is non-null, and I call DdeUnaccessData only after a successful access. The program does nothing with the bytes, so no buffer is needed and the vector include can go. A test should pin down the recorded calls in three cases: the access and unaccess pair on success, no unaccess when dataReachable is false, and no access at all when the transaction gives no data.